Scripts running inside the simulator have no way to read the command-line arguments the program was started with, after they have been merged with any configuration or rc files. We want a program variable named `ziro_args` that returns those merged words, quoted as start-up already quotes them. Scripts can then inspect or reuse the actual invocation, for example a file name containing a space.

Today config_parse_options frees startup_args_text and rebuilds it with argv_join_quoted from the merged argc/argv. So the quoted text already exists, but nothing in the program-variable layer refers to it. Rather than have the variable manager rebuild the quoting, I want it to read that one string. I hand the console's program-env code the address of startup_args_text (program_vars_set_args_text(&startup_args_text)), not its current value. That way every later re-parse that frees and reallocates the string is still seen, and a null pointer after a failed allocation is something the getter probably has to cope with. The registration happens before the allocation check, so the pointer is recorded even on the error path. That needs a look in the getter.

The test in the startup suite should check the variable end to end. It creates the vars with program_vars_create, finds "ziro_args" with varmgr_find, and reads it with varmgr_get into a buffer of strlen(startup_args_text)+1. It passes arguments "-freq", "40", "a b.elf" and expects status 0 and the output "0 -freq 40 \"a b.elf\"". That pins down the return code, the word order and the quoting of the argument with a space. It also shows that the value fits a buffer sized exactly to the text, and it frees the vars afterwards.